The engine class in the public header exposes all of its bookkeeping as public data members: the pass mode, the last handle, the figure, layer, axes, line, surface, patch and text lists, the current records and the counters. Applications can read and change any of it, and every reshuffle of that state touches the header they build against. The public class should show only what an application sets and calls. The bookkeeping should still be reachable by the engine's own files and by its tests. The plotting, data-range, subplot and creator tests must keep checking exactly what they check today.

Today these tests include the umbrella header and reach straight into the engine object. They read engine.line_list, engine.axes_list, engine.surface_list, engine.patch_list and engine.text_list. They read engine.last_handle, engine.line_counter and engine.axes_counter. They branch on engine.mode inside a compose lambda, set engine.current_axes->x_scale mid-pass, and compare engine.current_line.get() and engine.current_text.get() against pointers. That only works because the whole "Engine bookkeeping" section sits in the public part of ZarIdor. That section is exactly what I am taking out of the public class, so every one of these accesses stops compiling.

I could add a public getter for each list and counter. That would keep the state in the public surface in all but name, and the tests also write to it. They set error_upper on a line, visibility on a layer and selected on an axes between passes, so getters alone would not be enough. Declaring each test a friend would tie the engine header to test names. The cleaner route is to give the engine's own files one way in to the internal state, through the internal engine header, and have tests use that same route. So this file switches its include to the core engine header. Every access to the bookkeeping goes through internals(engine), and the public calls such as plot, plot_y, subplot, create_line, create_axes and set stay as they are.

Several details must survive the move. The internal accessor has to hand back a mutable reference, because the tests assign into records between a pass of display_mode::allocation and one of display_mode::configuration. It also needs a const form, since another test walks the tree through a const engine reference. Pointer identity matters too. The check that current_text points at text_list[0] only holds if the current record still points into the same list the accessor exposes, not into a copy. current_axes and current_line keep their -> and .get() use here, so the internal state has to keep the same holder type for them.

Some tests check the absence of a record. One expects current_line to be null when a pass composes more lines than were built. Another expects line_counter to stay 0 when plot_y gets nothing. Those must read the same fields as before, not some derived view.

Other files need the same treatment. The randomized engine test and the creator picture test subclass ZarIdor and also touched the fields directly. Where a subclass only needs the current axes or line, it can probably use the member accessor form, current_axes() or current_line(), rather than the internal state. Anything else, such as the current surface, the current layer, the record lists or the colormap, goes through internals(*this). The header's own index and include list shrink to match. Whichever folder owns each moved piece then has to pass the include-order check described in the header.

The assertions themselves should not change. The same handles (3, 103, 203, 302, 402), the same extents and log-scale cut-offs, the same subplot rectangles and the same refill-versus-keep behaviour are checked after the move. That way the tests prove the bookkeeping moved without its behaviour moving. Only one long position comparison gets wrapped to fit the line length.